Closing a TLS data connection half-closes our side immediately after sending close_notify. Through a proxy that does not forward half-closes (microsocks), this resets the server's side while it is still reading the end of an uploaded file. Transfers through such proxies should finish intact.

Today BeginTlsClose sends our close_notify, marks FTlsClosing, resets FTlsCloseWait, clears FWritable, and then calls shutdown with SD_SEND on FHandle. The existing comment already explains why the socket stays open until the server's close_notify or close: a server answering into a closed connection gets a reset, and OpenSSL then drops the session, so the next data connection cannot resume it. The half-close is the weak point. A proxy like microsocks probably treats our FIN as a full close and resets the server's side while the server is still reading the file's final bytes.

I'll drop the shutdown call and keep the rest. Clearing FWritable already stops further writes after close_notify, so the FIN is not needed to stop us sending. Whatever path later closes the socket after the server's close_notify or close, or after the FTlsCloseWait timeout, probably still needs a look so the socket is not left open. The comment should name the proxy case. A test should upload through a proxy that does not pass half-closes and check that the server gets the whole file and that the next data connection resumes the TLS session.